Right-clicking the frame list in the spray dialog brings up the dialog's own background menu, the one with "About Tavrix...". The list's right button is meant for the picture's popup, so a right-click there should never show the dialog's menu. Right-clicking elsewhere on the dialog should still offer the About item, since window managers give no other place for it. While in this part of the dialog, the control setup should also read more easily: naming the controls is one concern and the remaining configuration is another, and the tab order should not need const casts.

Today contextMenuEvent on SprayDialog always builds a QMenu with the About action and shows it. Qt hands a context-menu event up the parent chain when a child does not accept it. So a right-click on the frame list, or on its viewport, probably ends up here as well, and the dialog's menu appears where the picture's popup belongs. The dialog cannot tell where the click came from unless it checks.

I'll check in the dialog, at the place where the menu is built. The event's pos is in the dialog's coordinates by the time it reaches it, so childAt(event->pos()) gives the deepest widget under the pointer. That is usually the list's viewport and not frameListBox_ itself. So I test for either the list itself or frameListBox_->isAncestorOf(under), then call event->ignore() and return without a menu. If childAt returns null over the dialog's bare background, neither test matches and the About menu opens as before. I could instead change the list's context-menu policy or put an event filter on it. But those reach into how the list's own popup is wired, and that still needs a look. Keeping the rule beside the menu it guards keeps it local and plain.

createControls has grown long. The block that sets the object names tests and style sheets use can go into its own private nameControls. That needs a declaration in the header next to createControls and the other setup helpers. I call it right after the widgets are constructed, at the same point where the names were set before, so nothing that runs later sees a change. The rest stays in createControls in the same order: the size-adjust policy on accountBox_ and gameBox_, the disabled remove and create buttons, the hidden gauge with its 0 to 100 range, and the red over-limit marker.

The tab order array is declared as const QWidget*, and each setTabOrder call then casts the const away. Declaring it as QWidget* const keeps the array fixed and hands setTabOrder the non-const pointers it wants, so the casts go. The order itself stays as the template has it: Close, the list, add, remove, create, the account box, info, move up, move down, the game box, the animation box and the add-menu button. The loop pairs each entry with the next, so it still stops one short of the end.

The existing test that opens the background menu at a point on the dialog keeps checking that the About item is there. It needs a second part: a QContextMenuEvent sent to the list's viewport at a point inside it. A zero-delay timer closes any active popup and records that one appeared, and processEvents lets that timer run. The test then expects that no popup came up. That pins down both halves: the background still offers About, and the list no longer does.